The oscillator and effect lane-form lookups each carry their own private copy of the same helper. Each copy takes a kind's `lanes` member template and returns the vectorised instantiation, or the scalar one when `scalar` is set. The two copies differ only in the function-pointer type they return. I want a single shared way to do this, so that the two copies cannot drift apart and new DSP families do not add a third.

Today synth_dsp_osc_lane_form routes kinds 15, 17–20 and 28 through an anonymous-namespace template, osc_lanes_of. The effects file has a near-identical lanes_of for kinds 7, 8, 14 and 26. Both call synth_dsp_lane_form_pick with &Kind::template lanes<synth_dsp_f4> as the target form and &Kind::template lanes<synth_dsp_f4_scalar> as the scalar form. The only difference is the Form type, either synth_dsp_osc_lanes_t or synth_dsp_fx_lanes_t. This is copy-paste duplication, not two real variants.

I'll move one template into the shared header next to synth_dsp_lane_form_pick and make the result Form a template parameter. Each call site then spells out its own lanes type. I can't deduce Form from the switch's return type, and I can't deduce it from the member template, so an explicit parameter is simpler. Both files then drop their anonymous namespaces and call the shared template. The default case still returns nullptr, and pick's nullptr fallback when not scalar is unchanged.

A test should check that, for each listed kind, both the scalar and non-scalar results match the values from before the refactor. It should also check that an unlisted kind still gives nullptr.